When the device's port cannot be opened, each front end words it its own way, or only shows a bare reason word such as "busy" or "gone". The status chip, the settings panel and the command line should all say the same thing for each kind of failure: the port is gone, in use (naming the holder when known), not permitted, or otherwise unopenable. Each should add what to do next and the system's own words. The port chooser should offer these words to the interface, announce when they change, and drop them once a port opens. Users then get consistent, actionable guidance wherever they look.

Today the chooser test only pins the reason word. `openFailure::word(SerialTransport::kindOf(error, accessible))` maps a serial error to "gone", "busy" and so on, and `ports.failure()` hands that word back. Anything a person reads beyond that word is phrased separately by whichever front end shows it, so the panel, the chip and the command line can drift apart. I want one source of wording, keyed on an `OpenFailure` (kind, path, holder, system text), and tests that hold every front end to it.

I plan to test the wording as a table with one row per kind, plus a second in-use row with no known holder. Each row fixes four things. The first is a full title sentence. The second is a short chip text such as "/dev/ttyACM0 is in use" or "No access to /dev/ttyACM0". The third is panel advice, checked only by its opening words, because the advice is longer prose that may be reworded. The fourth is the complete one-line command-line message. The panel form must end with a blank line and then "The system says: words.". The command form carries the same phrase inline. The rows cover the edge cases. A missing holder drops the parenthesis rather than leaving empty brackets. A missing port points the user to "vortaxa-cli ports" on the command line but to Settings in the panel. The catch-all kind tells the panel user it retries by itself and offers the command line no advice at all. An empty `OpenFailure` must give an empty title, so a front end can show nothing when nothing is wrong.

The chooser must publish these words, not just the reason word. Testing that over a real pty is awkward because I cannot easily make a tty report "in use by pid 1234". So the chooser test uses `LinkRig` and its in-process device, which can be told to refuse an open with a chosen failure. The refusal I give carries an empty path, yet the title should name /dev/ttyACM0. That fixes that the path comes from the attempted open, not from whoever refused it. A `QSignalSpy` on the chooser's change signal should count exactly one emission for the refusal and one more when a later open succeeds. After that success the reason and title read empty. That pins both the announcement and the forgetting.

I keep the existing pty tests for the real failure paths, since only a real tty shows them. There I stop asking `CoreAccess` for the underlying `QSerialPort` and ask `core.deviceLink().isOpen()` instead. Reaching into the serial port ties the test to the link having a serial transport, and the access helper returns a null pointer when it does not. The link's own open state is what the chooser depends on. The link tests elsewhere are moving the same way, building a link on a `SerialTransport` and keeping the port at hand for line settings and its error signal.

I do not want each front end to assemble its own sentence from the kind and the system text, even though that is what the existing `word` helper invites. That duplication is the reason the texts disagree today. One module with a front-end choice for the advice keeps the facts identical and lets only the guidance differ by where it is read.

Beyond the test file, the failure-text module needs the title, short, advice and message functions and the front-end enum. The chooser needs the new properties and its change signal. The in-process device needs a way to refuse an open, and the front ends should probably read the chooser's words instead of their own. That last step still needs a look at each caller.